The logger record fields holding position are named scaledValueA and scaledValueB, which hides that they are latitude and longitude. Readers of the decoder, formatter and tests have to guess which is which, and the output order makes a mix-up easy. The fields should say what they hold.

LoggerRecord keeps bytes 7-9 in scaledValueA and bytes 10-12 in scaledValueB, both in units of 1/25000. DecodeLoggerRecord fills them in byte order. FormatLoggerLine writes B before A, and the round-trip test checks that line->longitude matches scaledValueB and line->latitude matches scaledValueA. So the meaning is already fixed by the parsed line's field names. It is only the record that hides it. I will rename A to latitude and B to longitude and make the unit comments say "degree". I will not add comments or wrapper accessors, because the plain names carry the meaning with less to keep in sync.

This is a pure rename. Byte offsets, the 3-byte reads, the output order (longitude first, then latitude) and the ×40 scaling in the test all stay the same. I must keep A→latitude and B→longitude exactly. Swapping them would still compile and would silently flip the columns. The existing test in ParseLoggerLine does not pin that mapping, since after the rename it compares each parsed field with its same-named record field. Other users of the old names will probably fail to compile, so any that remain still need a look.